When a split save aborts because a later part would overwrite the source PVA file, the earlier parts are already in place under their final names. A split save should be all-or-nothing: either every part lands, or none replaces anything. The log should say which parts were not put in place.

Today a split save (splitPvaDstFile with a 4 MB part size here) writes film_0.pva and puts it in place before it finds that the next part's name is the source file. It then reports "can't save to … it is the source PVA file" and stops. That leaves a complete first part behind, and the test currently pins exactly that: the file exists and is at least saveFlushMark bytes. The cause is probably that each part is committed as soon as it is finished, instead of when the whole save succeeds.

I want the finished parts held back under their unfinished names and moved into place together only after the last part succeeds. On failure, each held part is dropped and a "<name> not replaced: " line is logged. The test should check three things: film_0.pva does not exist, the log contains that line, and the source bytes stay unchanged. The "Save Pva:" line for film_0 still appears, and none appears for the source. Whatever commits single-file saves probably needs a look so that it can commit a batch of parts.